The Morse decoder is wired straight into live capture. It is built around the sample window, the QSO log and the transceiver's character output, and it calls back for each character it decodes. Because of this, decoding a file, the long-run soak tool and the live receiver each need their own workaround to get characters and their positions, and nothing ensures they agree. I want one decoder that accepts samples in pieces of any size and reports what it found, with the same result however the input is split. The live receiver should keep working as before.

Today EmetteurRecepteur builds its ChaineReception from reception_, journal_ and itself, as the SortieDecodeur. The chain owns the sample window, the filter and a Decoder that walks that window and pushes each character into the log and the transceiver. Demarrage_traduction_et_capture resets everything through chaine_.Preparer_decodeur() and hands chaine_.decodeur and chaine_.fenetre to the TRADUCTION_CARACTERES thread. The pump fills chaine_.fenetre. Band and frequency changes call chaine_.filtre.Regler_passe_bande() directly, and the level indicator reads reception_.Niveau_entree.

The trouble is that the decoder pulls its input from a capture window and pushes its output through a callback. The file path has to fake a SortieDecodeur, a Collecte that asks the decoder for Position_absolue, and it drives block arrival through a wait hook. The soak tool repeats the same trick. Input can only arrive in whole capture blocks. Nothing produces the final character when the input simply stops, and there is no single place where file and live decoding are shown to match.

I am turning the chain into a push decoder behind DecodeurMorse. It offers Reinitialiser, Pousser, Terminer, Prendre_evenements and Regler, and each event carries a type, a value and its position. ChaineReception then only needs the settings. In this file that means the transceiver takes back what is really capture-side: the window fenetre_, the active flag traduction_active_ and the input level niveau_entree_. The thread receives the decoder, the window, the log, the output and the flag, and does the copying and delivery itself. I considered keeping the callback and only adding a chunked entry point. That would leave the log and output coupled to the decoding, and every caller outside the transceiver would still need a fake sink. Draining events keeps the decoder free of threads and I/O.

Settings now travel through one Parametres_decodeur(), which packs reception_ into a ParametresDecodeur: 0 means automatic speed, and a threshold of 0 means automatic threshold. Regler writes these back into the same reglages object the chain holds, which is reception_ itself, so applying them must not disturb live state. The automatic speed is only re-chosen when it is not already automatic, and a fixed speed is only re-chosen when it differs. The threshold check differs, because choosing automatic calls Choisir_seuil_auto unconditionally, so re-applying with an automatic threshold still resets it. Relance_traduction now calls decodeur_.Relancer(). I need to confirm that it keeps the speed estimate just as the old Relance_traduction did. I also need to check who now writes niveau_entree_, probably the thread, so that Controle_niveau still sees a live value.

Other pieces move with this. The header needs decodeur_ (probably a DecodeurMorse reference to chaine_), fenetre_ sized to the capture block, and the two atomics. TRADUCTION_CARACTERES takes the new arguments and must log each character through journal_ as the old decoder did. The file path reduces to Regler, Preparer_filtres, Reinitialiser and a shared drain loop. The soak tool collects events itself and logs them.

The tests should pin down that a recording pushed whole or in random pieces, down to one sample or empty pieces, gives identical characters at identical positions. They should check that Echantillons_pousses counts every sample, and that Terminer releases the trailing character and its word space. The file path fed whole blocks must match too. A threaded test should feed blocks as the pump does and expect the same text in both the output and the log.